The optimized synth engine must stay sample-for-sample identical to the reference engine, but the existing comparison, which plays every patch, does not pin down two cases. One is chords of one to eight voices on the default saw with the LFO on pitch, which cross from one vector of voice lanes to two. The other is fast-decaying filter and oscillator envelopes falling under the flush level inside a control chunk, which barely changes the audio. I want tests that catch any drift in either case, so the faster default-saw path can be trusted.

I am reworking how the default saw is rendered. The panned saws, the low filter and the decay of the filter and oscillator envelope levels now run in one loop per sample. pannedSawFilterLow handles up to four voices in one vector of lanes, and a second form handles five to eight with two vectors. sawFiltered now reports whether it also stepped the side envelopes, so the caller knows whether to check them for levels that passed under the flush level. The existing EveryPatchPlaysTheSameSamples test checks patches, but it does not vary the number of held voices, and it does not look at envelope levels directly.

The first risk is the lane layout. Any voice count from one to eight should give the same samples as the reference, whether the lanes are partly filled or split across two vectors. The saw's rare steps, where a lane takes the scalar saw, also have to match. So I play each count alone for a good while, with vibrato (lfoTarget 1, lfoAmt 60, lfoRate 100), so the increments keep moving. Keys are spread by 5 semitones and velocities by 7, so the voices differ. Block lengths are irregular (16 plus a multiple of 53, mod 280), so chunk boundaries land everywhere.

Before the keys go down, I render silence in blocks of 333, 5 and 401. That lets the LFO phase and the chunk position drift to odd places before any voice exists. I assert that lfoPhase and chunkPosition agree after the silence, so a later mismatch points at the voices and not the setup. Each block is compared with memcmp on both channels, so signed zeros and the last bit count. Finally I check that activeVoiceCount equals the number of keys, which confirms every voice was actually sounding.

The second risk is subtler. The side envelopes are now plain products of level times factor inside the loop, and the caller checks afterwards which ones went under the flush level. The reference probably zeroes a level as soon as it goes under. If my check sets it to 0 at a different sample, or not at all, the sound hardly shows it, because the levels are already tiny. A sample comparison would miss that. So the test compares filterEnv.level and oscEnv.level of every voice byte for byte after every block, and asserts that the active flags match too.

To reach the flush level quickly, I set fEnvD to 0, fEnvAmt to 60, oscEnvD to 5 and oscEnvAmt to 30. I strike three keys every hundred blocks, shifted up a semitone each time, over four hundred blocks of irregular length (16 plus a multiple of 37, mod 200). The new keys take fresh voices or retrigger old ones while earlier envelopes are still decaying. I also count how often an active voice shows a level of exactly 0, and expect that count to be above zero. Without that guard, the test could pass without ever exercising the flush.

This file only gains tests. The engine's fields (voices, lfoPhase, chunkPosition, the envelope levels) have to be reachable from the test, as they already are for the reference comparison. The engine's own declarations also change alongside: moveLfo, forEachRendered, and the new return type of sawFiltered.